Several parts of the code base each carry their own private copy of an ASCII case-insensitive string comparison. These are used for component names, profile keys, property names, file extensions and the profile fuzz check. The copies differ slightly in form and could drift apart. We want one shared comparison so that every place matches names by the same rule.

In the component code, SetName uses a local SameTextAscii helper in an anonymous namespace. It checks that the other components under the same owner do not already use the name. The helper compares lengths, folds 'a'–'z' to upper case on unsigned chars and compares byte by byte. Near-identical helpers sit in the profile text and profile file code, the fuzz harness, the streaming code and the zip code. The zip one lowercases both strings instead. For plain ASCII letters all of these should give the same answer, but keeping six copies invites drift.

I will have each site call one shared routine in the platform header, platform::SameAsciiIgnoreCase, and delete the local copies. The alternative of putting the helper in the settings code would tie profile and zip code to it, so the platform layer fits better. It has to accept a const char* argument for TokenSymbolIs. A test should pin down a few cases. Names of different length never match. Only ASCII letters fold. Bytes above 127 compare exactly. SetName still rejects a duplicate name that differs only in case.